When the current tab of the outlook-style bar holds more items than fit between its headers, the extra items are simply lost. They run under the headers of the tabs below and off the bottom of the control, and nothing can bring them into view or make them clickable. Long buddy lists are therefore unusable. The list should scroll with the mouse wheel, a few items per notch. A slim marker at the right edge should show which part of the list is visible. Clicks should land on the item actually drawn there. Switching tabs should start the new tab at its first item.

Today `ItemRect` puts item `index` at `(m_nCurrentTab + 1) * kTabHeight + index * kItemHeight`. There is no offset, so a long list just keeps going downward. `OnPaint` draws every item and then draws all the tab headers over them. Items that fall behind a lower header are hidden, and items past the client bottom are never seen. `ItemAt` only refuses points that hit a header, so nothing below the visible area can be reached. The control also has no wheel handler. It never takes the focus either, so wheel messages, which go to the focused window, would not reach it anyway.

I'll add a first-visible index, `m_nTopItem`, and subtract it in `ItemRect`. The visible band is the strip from the bottom of the current tab's header to the top of the first header below it. I'll compute that as `ItemsRect`, clamping bottom to at least top so a tiny window can't produce an inverted rect. The number of whole items that fit is the band height divided by `kItemHeight`. The largest allowed top index is the item count minus that, and never below zero. `SetTopIndex` clamps to that range and repaints only when the value actually moves.

I could give the control a real `WS_VSCROLL` scroll bar, but everything here is painted by hand with the skin colours. A native bar would look foreign and would take width from the items. Instead I'll paint a narrow thumb, `kThumbWidth` wide, inside the band's right edge. Its top is proportional to `m_nTopItem / count` and its height to `shown / count`, with a minimum so it never vanishes. It is drawn only when the items don't all fit. Scrolling by whole rows rather than by pixels keeps hit testing and clamping simple. Each wheel notch moves `kWheelItems` rows. I'll count only whole notches by dividing `zDelta` by `WHEEL_DELTA`, and a positive delta moves toward earlier items.

Painting must not let items bleed over headers. I'll save the DC, intersect the clip with the band, draw the items and the thumb, then restore. The headers are drawn afterwards, outside that clip. Because of the save and restore, I'll switch the font selection to the RAII `SelectedObject` helper instead of the manual select/restore pair, so the font is put back however the function exits. `ItemAt` also has to reject points outside the band. Otherwise an item scrolled up under the current header could still catch a click.

Several other paths have to keep the index valid. `SetSelTab` resets it to zero so each tab opens at its top. `RemoveItem` re-clamps through `SetTopIndex` so a shrinking list pulls back. `RemoveAllItem` zeroes it when the current tab is affected. A new `OnSize` handler re-clamps after calling the base, since resizing changes how many items fit. Left and right clicks now call `SetFocus` first so the wheel reaches the list. The header comment should describe the scrolling and the new public `GetTopIndex`/`SetTopIndex`.

The test should use a known geometry: a 285-pixel-high, 148-wide list with three tabs leaves a 210-pixel band, room for 7 items. With 20 items, wheel steps should advance by three per notch and hold at 13 at the bottom and 0 at the top. After scrolling to 6, clicking row 0 should report item 6 and row 6 item 12. A header pixel should still show the header colour rather than an item. The thumb colour should appear at its computed top and not at the band's first row. Removing ten items should pull the top back to 3, switching tabs should reset it to 0, and once everything fits there should be no thumb pixels at all.